RTTTL pauses are handled the same way no matter where an import is headed. When a ringtone is read in to be written out as a melody file, the rests in the tune should be kept so the result plays with its original timing. Other output targets should keep their current treatment of pauses.

Today ReadRtttl fits the parsed song to the phone type and then calls formats::AppendRtttlSong with the buffer, ticks per sixteenth, velocity, the octave transpose and ImportGridTicks(options). Nothing about the destination reaches that call, so pauses are treated the same way for every target. The other RTTTL import path, ImportRtttl in the editor, is being changed to ask for rests unconditionally. That makes sense there, because the user edits the melody on a notation grid.

I'm giving AppendRtttlSong an explicit boolean for rests. I'm not inferring it from the grid ticks, because the grid and rest handling are separate concerns. On the command-line path I pass true only when options.to is Target::kMelodyFile. Other targets should keep their present output. The report counters, such as trailingPauses, probably need a look once rests are kept.

Tests should pin down three things. A melody-file conversion of a tune with interior pauses keeps those gaps. A non-melody-file target produces the same output as today. The octave-shift warning is unaffected.